Every failure in the folder code says "Cannot copy a NULL message". That covers a message that was never stored, a message whose row has disappeared, and a failed delete during a move. The text is wrong in most of these cases and means nothing to a user who sees it. Each case needs its own plain message that describes what actually went wrong from the user's side.

Right now TFolder throws EFolderError with one copied string in four places. The first is CopyRow when the id is negative. The second is CopyRow when the insert-select copies something other than exactly one row. The third is LoadMessage when the select comes back empty. The fourth is MoveMessage when the delete of the source row does not affect exactly one row. Only one of these is about a "NULL" message, and none of them is phrased for a user.

The cases fall into two situations. A negative id means the message object was never saved into any folder, so it gets "The message is not stored in a folder". The other three are the same situation seen from different statements: the row that used to be there is gone, probably deleted elsewhere. They share "The message is no longer in its folder".

I'm keeping EFolderError and the control flow as they are and only changing the text. Other places in the project seem to be getting the same treatment of user-facing wording. The server code, for example, turns "Cannot delete a NULL server" into "There is no account to delete". So this stays consistent without adding a new exception type.

Any test that matches on the old string needs a look. A test should pin down both texts: copying a message that has no id should give the first, and moving or loading a row that was deleted underneath should give the second.